Reading a folder for a file list and then renaming files through that same folder is awkward to use today. The caller has to create an empty folder handle, pass it in to be filled, and keep the returned names beside it. A failed read silently leaves whatever handle was there before. The listing and the open folder belong together, and they should exist only when the read succeeds. The wanted outcome is one value: the folder's entries plus no-replace renames that go through the folder as it was opened, or nothing at all if the folder cannot be read.

Right now `open_and_list` takes a folder path and an `open_folder&` named `held`. It opens the folder and lists its files. Only when both steps succeed does it keep the handle in `held`, and it returns the names as a separate optional vector. Callers therefore juggle two things that must stay in step. The failure rule, "a folder that cannot be read leaves `held` as it was", means a stale handle from an earlier read can survive a failed one. The test has to check `held.is_open()` after reading a missing folder just to document that. The rename test also builds an empty `open_folder` first and then fills it.

I want a single object produced by a static read of a path. It comes back empty when the folder can't be opened or listed, and it works with `QVERIFY(held)` and `held->` in the tests. It exposes the listed `entries()` and a `rename` that forwards to `open_folder::rename_no_replace`. Because the result either exists whole or not at all, the "leave held as it was" case simply goes away, so I drop `open_and_list` from the header. I add a `path()` accessor to `open_folder` so the wrapper can report which folder it holds without keeping its own copy. Every other caller of `open_and_list`, probably the file list code, has to move to the new type, and I still need to check where those callers are. The fixture include changes from `../support/folder_fixture.h` to `folder_fixture.h`. That probably follows a change in how the test target finds its support headers, and the build setup needs a look.

The tests should pin down several things. The entries match the files present. A rename onto an existing name gives `exists`. A rename into a subfolder gives `refused`, and a plain rename gives `renamed`. Reading a missing folder yields nothing. After the listed folder itself is moved away with `::rename`, a rename still lands in the moved folder, because it goes through the held descriptor and not through the path. The emulated no-`renameat2` path with `pretend_no_rename_noreplace` should also still go through the new type.